When the machine registry file in the system folder is a symbolic link, printing reports only says that the library's object cannot be made. That message hides the real cause. "Imprimir" should instead give error 429 and name the registry path. It should explain that the registry is a link and that the machine registry is not read through links. It should deliver nothing, and it should leave the link in place.

Today, when system/registry.ini is a link, the read of the machine registry probably fails. The printing path then only learns that the library's object could not be created, so the user gets a generic "cannot make the object" message. It does not say that the registry was refused, or why. The refusal itself is probably right: the machine registry is not read through links. What is missing is carrying that reason up to the message that "Imprimir" shows. My plan is to carry the registry reader's own explanation into the 429 text, rather than adding a separate check in the printing code. That keeps a single source for the wording.

The test should install the test report, then turn system/registry.ini into a link to the renamed file, and call ImprimirInformes(11, 301, 1). It should then check four things:
- There is exactly one message, whose text is Texto(500), then " 429: ", then the registry path and the link explanation.
- The icon is Critical.
- Nothing is delivered.
- The link is still a link, so the code did not replace it.

Other callers that create library objects may need the same reason passed through; that still needs a look.